Several game test fixtures each carry their own copy of the same helpers. One sets up a resort level at a given station upgrade tier and opens its board. Another injects a mouse message and ticks the game. Another finds the points a widget actually draws on screen. These copies have already started to drift apart. For example, the bounds logic differs between files. The goal is one shared implementation that every fixture uses, so that a fix or behaviour change only has to be made once.

In this fixture, StartLevel currently does the whole setup by hand on gCurrentProfile. It fills the resort's mLevels up to `level` with LevelRecord{1, 100} and blanks the last one. It clears mExpansions, sets mMaxLevel and mCurrentLevel, and caps each station at min(tier, last level). It marks every play_tutorial_ lesson as seen, swaps to PlayLevelMenu, ticks 30 frames and returns gCurrentPlayResort. Press builds a platform::MessageRecord, injects it and ticks once. Another fixture has the same StartLevel, but it ticks only 2 frames. So the tick count has to become a parameter, and each caller passes the count it uses today: 30 here, 2 there. The other fixture keeps its post-start tweaks, disabling the timers, in its own code. Send and Press shrink to one-line calls into a shared SendMouse(game, kind, x, y).

The shared helpers go into the header these tests include, which replaces OnTheBoard.h with LevelBoards.h. That header also has to provide ScreenPoint, because two files drop their local structs. It also needs the drawn-points routine, PointsDrawnFor. I still need to check that the remaining users of OnTheBoard.h either move over or still compile. The two Bounds variants are not the same. One widens the box by DynamicWidget scale and the other uses the plain size. The shared one has to keep each caller's results, or at least not lose any points that are drawn. The existing grid-press tests are the check here: they should pass unchanged, with the same boards reached and the same spots pressable.